The interpreter cannot redirect standard output to a file and switch it back. It also has no way to repeat or echo text, show CPU information, print help, or list hand categories. Scripts that need these have no way to get them today. Users want these commands available by name: stdoutredi, stdoutredi_append, stdoutback, repeat, echo, show_cpu_info, help, show_category_names and show_categories.

The interpreter dispatches through CommandTable. Each entry is a name, a handler and a word count, with kAnyWords for variable arity. It now covers equity, solver control, tree, strategy and value commands, but nothing for output redirection, utilities or hand categories. The support layer is being extended with several pieces: redirect_stdout and restore_stdout, which flush under the output mutex and then dup2; out_text, for printing user text without reading it as a format; show_hash_lines; and cpu_has_feature and cpu_feature_index for named CPU features. So the handlers probably sit in new utility and category command headers, and this file only includes those headers and registers the entries. I am keeping registration table-driven rather than special-casing these words in the loop. I give the fixed-arity commands exact counts: 2 for a file name, 1 for bare words. repeat, echo and show_categories take any number of words.

The edge cases are mostly in the handlers. stdoutredi should fail cleanly, with output unchanged, when the file cannot be opened. stdoutback should succeed even when there was never a redirection. echo text starting with '#' is dropped unless hash lines are shown. Tests should pin down that each name dispatches, that a wrong word count is rejected, and that output written after stdoutredi and before stdoutback lands in the file. The fake CPUID helpers move into a shared test header, probably so the show_cpu_info tests can reuse them.